The gauge-thread benchmarks time one draw call of a double-buffered display and one whole-surface image copy at 1024 square. They give one number for each and cannot show how that time compares with a plain copy of the same bytes. Now the raster backend gets a direct-copy shortcut for whole, unclipped, on-grid image copies. We need these two benchmarks to measure with the shortcut on and with it off. Each should report its cost relative to a memcpy of the surface measured in the same run, so we can see what the shortcut saves and how close to memory bandwidth we get.

Today GaugeThreadDrawCall1024 builds a FrameHost in view mode 2 and a 1024 Surface, and loads defaults into a BusyDisplay, which turns on the render thread and double buffering. It times onDraw with waitForRender and the snapshot bump paused. ImageCopy1024 creates a Graphics on the surface's pixels and times drawImage of a 1024 Rgb565 Bitmap at the origin. Both report only Google Benchmark's own time. Absolute microseconds tell me little across machines. What I want is the ratio to a memcpy of the same bytes, and the difference between the new direct copy and cairo's general path.

The backend now exposes a process-wide switch, setFastPaths and fastPaths in fast_paths.h, whose one field is directCopy, on by default. I drive it from the benchmark argument. Arg(0) means cairo's path and Arg(1) means the direct copy. A small RAII guard sets the switch from state.range(0) at the start and restores the default FastPaths on destruction. The other benchmarks in the binary, like DebugPaint, then still see the shortcut on whatever order things run in. The switch is an atomic, so flipping it while a render thread exists is fine. I set it before the FrameHost and display are built anyway.

For the baseline I time a memcpy of surface.store into a fresh vector of the same size. I take the best of 200 runs with steady_clock and pass the target through DoNotOptimize so the copy isn't elided. Taking the minimum rather than the mean strips out cold-cache and scheduling noise, which suits a bandwidth floor. The memcpy is measured after the loop, in the same process and run, so the ratio stays meaningful on whatever machine runs it.

The ratio needs my own per-iteration time, and it has to match what the benchmark times. In the draw-call loop PauseTiming and ResumeTiming already exclude the wait. I could not read the framework's accumulated time from inside the function, so I accumulate steady_clock seconds around onDraw alone. In ImageCopy1024 nothing is paused, so one clock span around the whole loop is enough. A helper divides seconds by iterations, clamped to at least 1 to avoid dividing by zero. It sets counters memcpy_us and x_memcpy. Both benchmarks get Arg(0) and Arg(1) and keep the microsecond unit. The header comment notes what the argument and x_memcpy mean.

There are edge cases. With the shortcut on, drawImage only takes it when the transform is on the grid, the area is unclipped, and copyDirect accepts the formats, bounds and non-overlap. Rgb565 onto the surface's format has to be one of the pairs directCopyFormats allows. Otherwise Arg(1) silently measures cairo again, and the two rows would look alike. That needs a look at the Surface's pixel format. In the draw-call case the back-buffer copy happens inside onDraw, presumably through the same drawImage, which I'd confirm. The memcpy vector is allocated per call but outside the timed region.

A test of the feature itself should pin down that the direct path and cairo's path leave identical pixels for the supported format pairs. That is what the switch exists for. It should also check that the switch is restored afterwards. The bench only reports. If x_memcpy for Arg(1) in ImageCopy1024 comes out well below Arg(0), that shows the shortcut is actually taken.